The Preferences dialog is tied to the main trainees window. When the user applies bar settings, it looks up the main window and calls into it directly, and it also re-applies the spell-check setting itself. F1 help is wired up by hand in the constructor, and the same hand wiring appears in other dialogs, such as level descriptions and report preview. The dialog should only announce that the settings changed and leave the reaction to whoever opened it. Help should come from the shared per-window mechanism, so that F1 behaves the same in every window.

Today frmOptions includes frmTrainees only so that cmdApply_Click can qobject_cast MainWindow() to frmTrainees and call applyBarSettings, followed by ApplySpellCheckSetting. The measurements and other-options apply handlers each call ApplySpellCheckSetting as well. The dialog therefore knows about the main window, and it decides by itself what the application should re-apply. Help is set with SetHelpTopic, and a separate F1 QShortcut calls ShowHelpTopic(HelpTopic::Preferences). That duplicates work that a window-level help setter could do once.

I'll replace the four direct calls with a single settingsChanged signal, emitted at the end of each apply handler. It is emitted even when ChangeSetting fails partway and the loop breaks, the same as the old calls ran regardless of failure. Whoever creates the dialog then connects the signal to applyBarSettings and the spell-check refresh. That is probably the main window's opener, which the chooser tests now reach through ConnectToMain. This needs a look there, so that nothing stops applying live. A signal fits better than keeping the cast: the cast silently does nothing when MainWindow() isn't a frmTrainees, and it drags a UI header into a dialog that shouldn't need it. Help moves to SetWindowHelp(this, HelpTopic::Preferences), which should install both the topic and the F1 key. The manual shortcut and the frmTrainees include can then go. frmLevelDescription and ReportPreview get the same treatment.

A test should open the dialog with a connected receiver and press each of the three apply buttons. It should check that settingsChanged fires once per press and that the bars update on the main window. It should also check that F1 opens the Preferences topic exactly once, with no leftover shortcut causing two help windows.